Windows built on the form layer can only be driven by the mouse. Painted targets cannot be reached with Tab, arrow keys and Enter do nothing, and screen readers see no names for what is on screen. They are also not told when something happens, such as a pick-up or the end of a run. Keyboard and assistive-technology users need all of this to play.

Right now a Form holds its controls, timers, surface and a FormView that it notifies about widget, timer and input-enabled changes. Nothing on it covers keys, tab order or accessible names, so a Qt host has nothing to read when it puts a focusable item over a painted label. I want each form to own a keyboard model, member keyboard_ built from *this, behind const and non-const keyboard() accessors. It should be reset wherever the window is rebuilt or torn down: in load() before design(), and in unload(). That way no stale focus or key state survives a reload. Announcements go through the form with announce(text). It records lastAnnouncement_ and forwards to the view when one is set.

I add FormView::announce with an empty default body, not as a pure virtual. Views that exist today then keep compiling, and only the Qt access layer needs to speak. Keeping lastAnnouncement() on the form means tests can check that an announcement happened with no view attached. A test should pin down three things. announce stores the text even without a view. It forwards exactly once when a view is present. And load() and unload() reset the keyboard state.